When the command-line tool's `show` command (plain or with `--json`) writes to a standard output that cannot take the text, such as a full disk or a closed pipe, it still ends with success, even though the listing it exists to produce is lost. It should fail with the "cannot create/write" status and a closing message that begins "Cannot write the output", the same as other unwritable outputs. Separately, `import-csv` should end with a summary saying how many channels it imported from which file and how many rows it skipped, with correct singular and plural forms.

Today, when a command finishes, `Finish` flushes `std::cout` and prints the end message. It never checks whether the stream failed. So `show` sent to `/dev/full` reports success while printing nothing. The fix is in `Finish`. After the flush, if the outcome is `Success` but `std::cout.fail()` is set, it should finish again with a `CantCreate` outcome. The message would be "Cannot write the output: standard output failed (disk full or closed)". Putting this in one place covers every command that prints its result, so I don't need per-command checks in `show`. It only overrides success. A command that already failed keeps its own message and code, because that is the more useful cause.

For the import summary, I want a small `CountText` helper so "1 row" and "3 channels" read correctly. The import command should then print "Imported N channels from PATH, skipped M rows" to stderr. I'll need to look at where the import command builds its notes to wire this in.

The tests should pin down both behaviours. The import test already checks the per-line "skipped" notes. It should also expect the exact text "Imported 3 channels from <dir>/in.csv, skipped 1 row" followed by a newline, which checks the singular. For the output failure I'll extend the test about unwritable outputs. It creates a valid file with `new`, then runs `show` and `show --json` through `Child`, with stdout opened on `/dev/full` and stderr going to a file. `RunCli` captures stdout itself, so I'll spawn the program directly and read stderr afterwards. I need to close both descriptors after the child exits. The test expects status 73 and a last stderr line that starts with "Cannot write the output". I'll use a 60-second wait bound so a hung child cannot stall the suite. That needs `<fcntl.h>`, `<unistd.h>` and `<chrono>` in the test file.